The `Frame` class exposes its internals as public data members: plane pointers, padded sizes, chroma sizes and picture flags. Any caller can read or overwrite them, and they can drift out of sync with the image that owns the buffer. Ownership of that image is tracked by hand with a flag. `Frame` is being reworked so its geometry and picture state are reachable only through accessors and setters. This raw-frame loader still reads the old fields directly and must keep working unchanged under the new interface.

Today `dev_load_raw_frame` reads from the `Frame` by plain member access. It checks `frame->buffer` for the out-of-memory case. It copies each luma row to `y_plane + r * padded_width` and each chroma row to `cb_plane` or `cr_plane` at an offset of `r * c_width`. Chroma rows stop at `frame->c_height`, and each copy is clamped to the smaller of the file's chroma width and `c_width`. With `Frame` now keeping its geometry in a private structure that `update_planes` fills, those names no longer exist as fields, so this function stops compiling.

The fix is mechanical. I swap each field read for the matching accessor call: `buffer()`, `y_plane()`, `padded_width()`, `c_width()`, `c_height()`, `cb_plane()`, `cr_plane()`. Reads and writes stay the same, and so do the row strides, the clamp and the bounds check. I am not adding a bulk-copy helper on `Frame`. This change only moves callers onto the new interface, and changing how the copy works here would risk altering behaviour in a dev tool.

Other callers need the same treatment. These include the scale tool that writes the planes back out, and the decoder, which sets the progressive and structure flags and mean quantiser through setters. Other users of the old fields probably still need a look. A test should load a raw 4:2:0 file and a 4:2:2 file with odd widths into a `Frame`, write them back, and check that the bytes come out identical. It should also check that the out-of-memory check still fires when the image allocation fails.